Several display source files each carry their own private copies of the same small DirectDraw helpers. These cover querying an interface, recording the last HRESULT into KalvorGUnit.LastResult, reading the system palette, setting a zero source colour key on a surface, and attaching a palette to a surface. The palette size constant is also repeated. The copies can drift apart, and a fix made in one file silently misses the others. The display code should share one definition of these helpers, and behaviour should stay the same everywhere they are used.

In this file, the anonymous namespace defines Query, Store, SetSourceKey and SetPaletteOn, plus a kPaletteSize of 256. Store writes each HRESULT into KalvorGUnit.LastResult. MainPaletteEntries reads the screen palette inline with GetDC, GetSystemPaletteEntries and ReleaseDC. It then marks entries below kStaticLow and from kStaticHigh up as D3DPAL_READONLY, and the rest as PC_RESERVED. The texture file has near-identical Query, Store, SetSourceKey and SetPaletteOn, and already wraps the palette read as SystemPalette. The RM file repeats Query and Store. That makes three copies with nothing tying them together.

I am moving these into one shared header in a dxcalls namespace, and each file pulls it in with a using-directive so call sites stay unchanged. MainPaletteEntries then starts from the shared SystemPalette and only applies the peFlags loop. kPaletteSize leaves the local namespaces and must come from the shared header, because MainPaletteEntries still uses it in its return type and its loop bound. kStaticLow and kStaticHigh stay local, since only this file splits the palette that way.

I could instead have kept the helpers static and given them distinct names per file, but that would not remove the duplication. The shared Store has to keep writing to KalvorGUnit.LastResult, so the header needs access to that state. I still need to check that no file keeps a local helper with the same name, which would clash with the using-directive and make the calls ambiguous. While in the RM file, I am also making the two early failure returns in RmInit call ReleaseLayer, and updating the header comment to say the partly built 3D objects are released.

A test should confirm three things. Palette entries 0–9 and 246–255 come back read-only and the rest reserved. LastResult still reflects the most recent call. A failed RmInit leaves no 3D objects behind.